The test sources have drifted from the project's formatting style. Running the formatter over them today rewrites many lines: statements that run past the column limit, hostile-reply table entries packed unevenly, a function signature and some stream-chained assertions that overflow, and a trailing comment aligned by hand. The same drift shows in the neighbouring test files. I want every test file to read exactly as the formatter would leave it, with no change in meaning. Reviews then show only real changes, and anyone who formats a file before editing it does not get a wall of unrelated churn.

Right now this test file mixes hand-wrapped lines with lines that overflow the column limit. Several assertions in ExpectOutcome carry their `<< toFile.standardOutput` on the same line and overflow. So do the ExpectOutcome signature, the ternary inside the credentials server lambda, the single-line range-for that checks HasAuthorization on every request the other host received, and the LoopbackJob call in the silent-server test. The HostileCases table is inconsistent: some entries put the reply, verdict and stored value on one line, others squeeze Verdict::failure and an empty `{}` onto the same line. The comment after `reply` in HostileCase is padded with extra spaces to line up with the comment below it.

The cause is simply that these files were written and wrapped by hand rather than run through the formatter. Nothing is broken functionally. But whoever next formats the file before an edit gets dozens of unrelated changed lines. So the fix is to apply the formatter's output as-is across the test sources, and not to hand-tune individual lines. Hand-tuning is what produced the drift in the first place. Any manual wrapping I keep would be undone by the next formatter run.

Accepting the tool's output means accepting some choices I would not make by hand. When a braced table entry that ends in `{}` no longer fits on one line, the formatter puts each field on its own line, so `{}` ends up alone. Entries that fit on one line, like NotFoundWithABody, stay packed. The INSTANTIATE_TEST_SUITE_P for the Challenge table gets re-indented from the macro's opening parenthesis to a plain continuation indent, and PasswordAlone collapses onto one line. In the other test files the same tool moves includes, re-indents `protected:`, and re-flows another INSTANTIATE_TEST_SUITE_P and the Replies lambda in the scripted server. That is why all of them change together rather than this file alone.

The risks are in string literals and anything whose meaning depends on layout. gzipBytes passes an explicit length of 17 because the bytes contain NULs. Wrapping moves that argument to its own line, and I need to confirm the literal itself is untouched. In the program-name test, a literal is deliberately split so the hex escape ends at 5C. The formatter moves the pieces onto separate lines but keeps them as two adjacent literals, which is exactly what has to survive. Adjacent-literal concatenation inside HostileCases, such as the chunked body, must likewise stay byte-identical. Comments are not re-wrapped, even where they would now fit on fewer lines.

Nothing outside the test sources should need to change. The test names produced by the INSTANTIATE_TEST_SUITE_P name lambdas come from `info.param.name`, which is unchanged, so filters and reports stay stable. If the project has a format-check step or an editor hook, it is probably worth a look to make sure it covers these test directories, so the drift does not come back.

For verification, there is no behaviour to pin down with a new test. The existing suites should build and produce the same set of test names and the same results as before. The formatter run in check mode over the test sources should report no further changes. I will also compare a few string-heavy spots, namely gzipBytes, the chunked reply and the GBK literal, to confirm their bytes are identical.